Settling a slip works every line of a bet out from scratch through the leg operations. Lines in the bigger bets share most of their work: a treble and the double it grows from start from the same legs. The large full-cover bets up to Lucky 63 repeat that work over and over. I want settlement to work each leg set out once and share it across the lines that use it. Returns must stay exactly as they are today, to the penny. The bet catalogue should say up front what each bet needs worked out and whether it has stakes-about halves.

At present the catalogue builds each BetLine from a kind, a leg count and the leg numbers, and each BetType holds only its list text and its span of lines. Settlement learns anything else about a bet by scanning its lines at run time. It checks for stakes-about halves that way to skip win-to-win, place-to-place settling, and it has no view of which leg sets the lines share. To settle by set, the settler needs three things for every bet. It needs each line's legs as a bitmask, which sets must be worked out, and whether the bet is stakes-about. All of that is fixed data, so I compute it in the constexpr table build rather than per slip.

makeLine fills a new legSet byte, bit k−1 for leg k. Legs run 1..6, so it fits in eight bits and any set is below 64, which lets the sets a type needs fit in one 64-bit word. A multiple is reached from its leading set, the set without its top leg. So I walk each line's set down by clearing std::bit_floor repeatedly, marking every prefix: 1-2-4 marks 1-2-4, 1-2 and 1. This matches the prefixes in row order only because the legs are stored ascending, which the canonical-order test already pins down. A stakes-about half is worked from the singles of its two legs, so it marks those two single sets and not the pair. The stakes-about mark comes straight from the shape's own data, and settle can read it in place of the line scan.

The settler probably holds per-line results in a fixed buffer, so I add a static_assert that no shape has more lines than kMaxLinesPerBet. The test should recompute legSet and workedSets independently from each type's lines. It should also check that stakesAbout agrees with the group text ending in '+'.